The settings manager reads the broker's configuration and password files with no size limit, so an unexpectedly huge file is pulled entirely into memory. Other services are moving to one shared bounded file reader, and this file should use it too, for the broker files and for the settings file on a USB stick. The stick rename code also has its own copy of the USB acquire, wait-for-grant and release handshake, which the log generator has as well. That handshake should live in one place. Logged messages and return values should stay the same.

Today `read_whole_file` opens the path with an `std::ifstream` and streams `rdbuf()` into a string. Nothing bounds the size, and `ok` only reflects whether the file opened and whether the stream went bad. `read_settings_file` bounds the stick file against `MAX_STICK_SETTINGS_SIZE` on its own: it asks `file_size` first and then reads in 4096-byte chunks, checking the running length. That is a second, local way to do what the shared `kx::utils::read_file(path, limit)` does. The other services are switching to that helper, and it throws `FileTooLarge` or a `std::system_error`.

For `read_whole_file` I keep the `bool& ok` interface, because its callers rely on it. I wrap `read_file` with a new `MAX_BROKER_FILE_SIZE` of 1024 * 1024 and catch `std::exception`, so an open failure, a read failure or an oversize file all give `ok = false` and an empty string. Callers never needed to tell these cases apart. In `read_settings_file` they do matter for the log, so I catch `FileTooLarge` and keep the "file too large" warning, and catch `std::system_error` and keep the "empty file" warning the old open-failure path gave. The empty-text check after that stays as it is. Whether a file exactly at the limit is accepted now depends on `read_file`. The old code rejected only sizes strictly greater than the limit, so I still need to confirm the helper matches that.

The larger part is `rename_on_stick`. It publishes an acquire on `TOPIC_USB_ACQUIRE + USB_CLIENT` and waits up to `USB_GRANT_WAIT` on `usb_condition` for `on_usb_grant` to set `usb_granted`. It then builds a release from `usb_grant` and requires exactly one granted stick. If the count is wrong it returns false before publishing that release. On a timeout nothing clears a grant that arrives late, so the next wait could pick up a stale grant. `LogGenerator::write_report_to_stick` has the same dance built on a Poco event.

Rather than fix this twice, I use a shared `UsbWriteGrant`, constructed here as `usb_write(USB_CLIENT, USB_GRANT_WAIT)`. Its `with_grant(stick, fn, 1)` runs the rename only while the grant is held. I assume the trailing 1 is the number of sticks expected. The helper should publish the release itself, including on the wrong-count path, and ignore a late grant, but I still need to check that in its code. The rename body is unchanged. It takes only `file.filename()` under `sticks.front().mount_point`, swaps the extension, and logs a filesystem error without throwing. A `renamed` flag carries the result out. If `with_grant` returns false I log "failed to write to USB drive" as before, and the function returns `renamed`, so every failure still yields false. `on_usb_grant`, `usb_mutex`, `usb_condition`, `usb_grant` and `usb_granted` go away, and the header needs the new member in their place.

`check_for_reset_file` subscribes around the stick scan. It now uses `usb_write.grant_topic()` for both the subscribe and the unsubscribe, and hands the payload to `usb_write.on_grant`. That way the topic string and the parsing with `messages::usb::Devices::from_json` live only in the helper.

Tests should cover these cases:
- A broker file over 1 MiB gives `ok == false` and an empty string.
- A missing broker file behaves the same way.
- A stick settings file just over `MAX_STICK_SETTINGS_SIZE` returns empty settings with the "too large" warning.
- A missing settings file logs "empty file".
- `rename_on_stick` returns false when no grant arrives within `USB_GRANT_WAIT`, and false when the grant lists zero or two sticks, with the release still published.
- On success the file is renamed inside the mount point and the result is true.